Taking the other source's digits for a disagreeing draw overwrites whatever the table holds now. If another window or instance has corrected that draw since the list was made, the user's choice silently replaces the newer digits with ones they never saw. The correction should apply only when the draw still has the digits shown. If it does not, the user should be told the draw has changed and needs checking again, which is a different case from a draw that is gone. Separately, finding periods recorded under a source, including its corrected forms, must work for any source name.

Today takeOtherDigits prepares one update per lottery. It sets each digit column and matches only on "记录期号". For each chosen DrawDisagreement it binds the digits from draw.theirs and the period, then runs the update. It treats anything other than one affected row as "这一期已不在表中". Nothing checks that the row still holds draw.ours, the digits the user was shown when deciding. A correction made elsewhere in between is lost without any word, and the source record then claims the other source's digits were taken over the newer ones.

I want the update itself to carry that condition, not a separate read-then-write. So the where clause also requires the digit columns, joined with ||, to equal the bound draw.ours. The comparison then happens in the same statement that writes. The columns are already quoted for the set list, so I collect them alongside it, and I pull the quoted table name into a local because it is now used twice. When no row is affected, I still need the two causes told apart. A small prepared "select 1 … where 记录期号 = ?" tells whether the period is still stored. If it is, the message says the draw was changed and should be re-checked. If not, it keeps the existing "not in the table" text. Both statements are prepared before the loop, and a failed prepare throws the same kind of DatabaseError as before. One edge: if any digit column were NULL, the concatenation is NULL and never matches. That case would read as "changed", which is probably acceptable, since draw.ours came from a complete stored row.

The other fault is in periodsFrom. It matches corrected sources by comparing substr("来源", 1, n) with the corrected prefix, and n comes from QString::size(). That counts UTF-16 code units, while SQLite's substr counts characters. For a source name containing a character beyond the basic plane the two disagree. The prefix comparison then fails, and periods recorded under the corrected name drop out. Having SQLite compute length(?) on the same bound string keeps both sides in its own units. This is simpler and more honest than trying to compute code points in C++ to match it. The bound values change accordingly: the corrected string is passed twice instead of an int and the string.

Nothing else in takeOtherDigits should change. The transaction still wraps the loop, digits are still bound as text one per column, and the source scope and recordSources call follow a successful update as before.

Tests should pin several things. Changing a stored draw's digits after the comparison is made, then taking the other digits, must throw the "changed" message and leave the table untouched. Deleting the period instead must still give the "not in the table" message. Recording both sources must work when the other source's name has a character outside the basic plane, so the corrected-prefix lookup finds its periods. Parametrising the fixture by the other source's name makes that a data row rather than a copy of the test.